A saved state chunk whose XML text has a stray zero byte inside it, for example one that cuts the text to "<Qelo", is currently loaded as though it were an empty state, which quietly resets the plugin. Such a chunk should be refused whole, as other damaged chunks already are, so that the current settings stay as they are.

Right now readStateChunk checks the 8-byte header and the length field, then runs juce::CharPointer_UTF8::isValidString over the text and passes juce::String::fromUTF8 (text, length) to juce::parseXML. A zero byte inside the text probably passes the UTF-8 check. The string then stops at that zero, so the parser sees a cut document such as "<Qelo". The parser takes that for an empty state. I'll refuse the chunk if std::memchr finds a zero anywhere in the length bytes before the UTF-8 check. That needs <cstring>. The terminating zero after the text sits outside length, so a good chunk is not affected. Scanning the raw bytes is simpler than trying to detect a short String after conversion.

For the test, I'll add a case to DamagedChunksChangeNothing. It takes a good chunk and finds where the "<Qelo>" root starts inside the text. It then writes a zero byte so the text ends as "<Qelo", and checks that loading it changes nothing.